While a transfer is running, its modal window blocks the play log window, so the log's "Close" button cannot be used. Users need to be able to close the log during a transfer. Separately, when the serial port configured for an RS232 sign cannot be used, the user should be told about it once, at program start.

Right now TMainForm creates the TLogForm with itself as parent, and TCommForm is shown modally. Because of that, the log window is inside the blocked window hierarchy, and its Close does nothing while a transfer runs. I'll create the log with no parent so it stands as its own top-level window. I'll also make the comm window modal to its parent window only (Qt::WindowModal), so the unowned log stays usable. The other option is to keep the parent and flip modality flags on the log itself. That is fragile, because application-modal blocking would still apply. Ownership does not change: m_log is still held by its unique_ptr, so dropping the Qt parent does not leak it.

For the port, configurePort already runs in the constructor. Right after it, when commKind is 0 (serial), I'll ask m_comm for a probe and show any non-empty error once through the prompter's warning. TCP setups skip this check. A test should check that this start-up warning fires for a serial kind with a bad port. The serial settings helper probably has to move into the shared fixture so several suites can seed serial settings.